The tray icon's context menu offers only "open the main window", "stop all" and "quit". On trays that report no clicks, this menu is the only way in, so users there cannot see or act on their individual apps the way the panel lets them. The menu should list each registered app with its own submenu and keep listing them as the registry changes.

Today TrayIcon builds a bare QMenu in its constructor. It adds the open, stop-all and quit actions, keeps m_stopAll as a member, and updates that action's text and enabled state inside refresh(activeCount) next to the icon update. Adding per-app entries here would make TrayIcon keep a list of submenus, rebuild them on AppStore::appsChanged, and load the store when the menu is about to show. That is menu logic, and it would crowd a class whose job is showing, hiding and toggling the icon. So I am moving the whole menu into its own QMenu subclass, TrayMenu, constructed with the UIContext and prompter. TrayMenu owns the stop-all state and re-emits quitRequested, which TrayIcon forwards. In the header the QAction forward declaration becomes TrayMenu, m_stopAll goes away, and contextMenu() returns TrayMenu*. Callers that use QMenu API keep working because TrayMenu is a QMenu.

Edge cases live in the new menu. The registry may never have been loaded when the menu first opens, so it loads on aboutToShow, the same way the panel does. The separator after the apps should be hidden when there are no apps. Tests should check the existing object names still resolve, that one submenu appears per app and is rebuilt when the apps change, and that stop-all still follows activeCountChanged.